Three test suites (menu, board and splash) each set their own window-text and menu-text colours, the way a colour scheme would, to check what gets drawn. Each one repeats the same palette code, and each has to remember to put the standard palettes back in cleanup. If one forgets, later tests run under the wrong colours. I want this set-up and the reset to live in the shared runtime fixture.

Right now each test that checks system colours builds a copy of QApplication::palette() with its own WindowText colour and applies it. It does the same for the "QMenu" palette, so system colour 8 and system colour 7 can be told apart. Each suite's cleanup() then resets both palettes with QPalette() before calling fx.tearDownLeavesNoWindow(). The same six lines appear in three places, and the reset is a separate step that is easy to leave out in a new suite. If it is left out, a changed palette leaks into every later test in the process.

I'll add a static helper to RuntimeFixture that takes the window-text colour and the menu-text colour. tearDownLeavesNoWindow() will reset both palettes before it destroys the runtime, and the cleanups will drop their own resets. Doing the reset there means every suite gets it, including suites that never change colours, where it does no harm. The existing pixel checks, such as (0,0,200) for the menu and the window-text colour for the board and splash backgrounds, should pass unchanged, and that is what the tests pin down.